Saving or tallying a bill gives no lasting sign in the main window that it worked. The bill quietly changes state, and a user who has several windows open cannot tell which bill was saved or how many items a tally created or moved. The main window's status bar should show a short line after each save or tally, naming the bill's code and, for a tally, the item count. The line must stay readable at 1024×768 beside the existing panels.

Right now the main window's status bar holds only the two sunken panels built in the constructor. Besides stamping the registryKey property, nothing in the lambda on ChildWindowRegistry::created reaches into a child window. The bill frame can report what a save or tally did through its new done signal, carrying the text. So the main window needs a place to show that text and a way to subscribe to it. I'll add a third label, m_note, named StatusNote so a test can find it. It goes into the status bar with stretch 1 and minimum width 0, so it takes the leftover space after the panels instead of pushing them aside.

For the subscription I'll reuse the created hook and connect done for every BillFrame found under the new window with findChildren. I prefer this to wiring each bill window by hand, because any window that embeds a frame gets the behaviour for free. The lambda now needs this captured. I set both the text and the tooltip so a long line can still be read in full when it is cut off. A statusNote() accessor exposes the text for tests, and the header has to declare it along with the member.

The test should check three things. The note starts empty. After a save it reads "单据 <code> 已保存". After tallying a five-unit acquisition it shows the five-item count, and a one-item loan shows 1. It should also check that the label is at least as wide as its size hint at 1024×768.